The CMS code in the `velt::cms` namespace uses two very generic type names that do not read well. `Tlv` is the parsed DER element that `DerReader` and `der_parse_one` produce. `CertParts` is the certificate pieces a SignerInfo and its attributes need. `Tlv` does not say that it belongs to the DER reader, and `CertParts` does not say what the parts are for. Tests and callers name these types directly, so they are part of how the module reads. Rename them to clearer names that say their role, with no change in behaviour.

Right now the DER reader hands back a struct named `Tlv`. It holds a tag, a value pointer and a length, plus fields such as `total`, `start` and `bytes()` that this file uses. Certificate parsing fills a struct named `CertParts` with `der`, `issuer`, `serial`, `spki` and `ski`. Both names show up all through the module: in `find_ski`, `parse_cert`, `certs_of_signed_data` and `read_cert_list` here, and also in the signed-attribute builders, the SignedData parser and the signer setup. `Tlv` is too bare for a type exposed at namespace level next to `DerReader`. `CertParts` hides the fact that the struct exists to describe the signer's certificate for `make_SignedAttrs` and `signing_certificate`.

I am going to rename them to `DerTlv` and `SignerCert`. These names match the `Der`/`DerReader` family and state what the certificate struct is for. One option would be a type alias that keeps the old names working. I prefer a clean rename, because an alias leaves two spellings in the code for no gain. Only the names change. Members, layout and parsing logic all stay the same. In this file that means the parameter of `find_ski`, the out-parameter of `parse_cert`, every local reader variable, and the `parts` local in `read_cert_list`.

The rename has to be done everywhere at once or the build breaks. That covers the DER helper header, where the struct is declared and used by `DerReader`'s constructor, `next` and `der_parse_one`. It also covers the cms header that declares `parse_cert`, the attribute builders and their header, the `SdParts` members and helpers like `octets_of`, `items_of` and `pkcs1_row_of`, the `SignerSetup` member and the matching loop in `setup_signer`, and a test that declares a `velt::cms::Tlv` directly. A search for the whole words `Tlv` and `CertParts` should come up empty afterwards. It is worth a quick check for any other reference, such as a comment or a forward declaration.

This change has no new behaviour to test. The existing tests just need to compile against the new names and pass unchanged. The test that parses a bare SignedData with `der_parse_one` is the direct check that the renamed type still exposes the same `value` access.